When a copy of the program takes the lock file, it always empties it before writing its pid. On ext4 this makes closing the file force a flush to disk, so the program's exit waits on it. The usual fresh, empty lock file should not cause this delay. A file left behind by a crashed copy must still end up holding only the current pid.

Right now, once bloccaFile confirms with stessoFile that the descriptor is the file at percorso, it calls ftruncate(fd, 0) every time and then pwrite's the pid followed by a newline at offset 0. In the common case the file was just created and is already empty, so the truncation does nothing useful. On ext4, though, a file that is truncated and then written again gets flushed to disk when it is closed, and the program's end would wait for that. I'll fstat the descriptor first and skip ftruncate when st_size is already 0. When the file is longer, which is what a crashed copy leaves, I still truncate, or the old tail would outlive a shorter pid. If fstat fails, nothing is written. That is acceptable because the comment already says nothing depends on the pid.

Tests should pin down both paths. For a fresh lock, the file holds exactly the application pid and a newline. For a stale lock with longer leftover content, the file holds only the new pid and a newline, with no trailing bytes from before.